A reset of the engine (loading a state, a program change) does not clear everything that carries memory. The DC blocker, the shared envelopes and the smoothed mod wheel keep their old values. A NaN or stale value in them can therefore survive a reset, and the wheel glides from its old position. The arpeggiator's notes are cleared, but its remembered mode is not. That mode can then release the first notes of a new program when it differs. A reset should start every recursive state fresh.

Right now `resetEngine` releases the voices and clears `arpNotes`, and it snaps the master gain to its target. It then loops over the voices, calling `initialiseVoice` and clearing two filter slots per voice. `dcStateLeft`/`dcStateRight`, `sharedEnv` and `modWheelSmoothed` are left alone. They are all recursive, so once a NaN gets in it stays. The arp mode is only compared in `globalBlock128` against a remembered value. After a reset that value is stale, so the first block of a new program may see a "change" and call `releaseAll` on notes that just started. The arpeggiator is moving into its own object (`arp`) and the modulation rows into `matrix`, so this file has to follow.

I'll call `arp.reset()` and then `arp.updateMode(values)`, ignoring its return value since nothing is sounding. I'll zero the DC state, clear each shared envelope, and set `modWheelSmoothed` to `modWheel`, the same way the master gain jumps. I'll iterate `filterSlots` directly instead of indexing `i + kVoices`, so the loop covers every slot whatever the array size. In `initialiseVoice`, the per-destination identity defaults become `matrix.resetRows(v.mod, v.ctrlAdd)`. I still need to check that it keeps the rule of 1 for multiplicative destinations and 0 otherwise. A test should inject a NaN into the DC state, a shared envelope and the wheel smoother, reset, and expect finite silence. A second test should load a program with a different arp mode and check that its first notes are not cut.